The workstation's start page should show the state of the backup jobs and the cash and stock freezes or unfreezes on the operator's own projects that expire today or on the next trading day. This lets an operator see jobs and expiring freezes at sign-on, without opening each window. The reads must not stall the interface or the main connection.

This header declares the SQL builders grouped by screen. The session group has only the sign-on operator query, and nothing serves the start page. I am adding three builders in a start-page section: backup jobs, expiring cash freezes and expiring stock freezes. The where clauses of the two freeze reads differ only in the expiry column and the flag column. So I share the where clause in a helper with internal linkage and keep it out of the header. The clause covers the operator's projects from opprojects, flags '1' or '3', and an expiry from `date` up to the next jyr trading day, falling back to `date` alone when the calendar holds none. The comments here need to state that fallback and the ordering by expiry, project and serial.

The reads will run in a worker through a companion client from the session, so they neither block nor hold the single connection. That worker client has to be freed before sign-off. The start page also needs to know which menus the operator holds, which is why the main window keeps held_. The text registry should record the freeze queries under menus 271 and 273, and the backup read with no menu. A test should pin the exact SQL text with kDate, and the tour should wait for the worker reads to finish before it captures the screen.